The real-time chart on the overview also wires up the history screen's button. That ties a chart component to an unrelated screen, and the history form header gets pulled into it. Screen buttons on the overview should be wired in one place, so the chart only handles the curve and adding a screen doesn't mean editing unrelated components.

Right now the RealtimeChart constructor does more than set up its chart hooks. It also grabs the record path and calls form.setScreenFactory for Screen::History. That factory builds an lsqx with the path, the return callback and the clock, keeps it in a QPointer named history, calls Form_Load and returns it. Because of this, the chart header includes history_form.h and exposes historyScreen(). The only reason the chart owns this is that it already has the db path and clock in hand, and that's a poor reason. I'm taking the factory out of the chart, along with the history member, the accessor and the include. The screen factories can then sit together in one registration point that gets the db path and clock through a small context.

While I'm in these files, curve_state moves from app/ to core/, so every include of it changes, in this file and in the others. I still need to check who called historyScreen(), probably tests, and point them somewhere else. I also need to confirm that the history factory is still registered with the same path and clock, since an empty path means the default file. A test should pin down that pressing the History button still opens the history form, loaded from the logger's file.